This file no longer matches the project's formatting style: a pair of includes is out of sorted order and some method signatures in the exempt wheel-tag index wrapper run past the line-length limit. Formatting should be consistent across the codebase so formatter checks pass and future diffs stay clean.

The wrapper class exemptWheelTagIndex forwards Files straight to inner_. Its Metadata calls inner_ and, when the name is in exempt_, clears WheelTags. Neither behavior needs to change. The problems are purely stylistic. The python-packaging extras header sits before the pyresolve union header, but sorted order puts "pyresolve/" first because 'r' sorts before 't'. The Files and Metadata declarations also run well past the column limit the rest of the code is now wrapped to. The same rewrapping is happening to the in-memory test index, the union warnings code and the benchmark driver, so I would rather run the formatter over this file than hand-wrap it. That keeps the breaks identical to what the tool produces elsewhere.

Reordering includes is only safe if each header is self-contained. I expect they are, but the union header probably deserves a quick look to confirm it does not rely on the extras header being included first. No new test is needed. The existing resolver tests should still pass unchanged, and a formatter check over the file should report nothing.